Launching the program today only opens a small placeholder window that shows the caption and version text. It should start like the real application instead: a splash screen appears first, then the main window opens with its port dialog and about window already set up, and the splash goes away.

Right now main builds a QLabel from Text(Unit1txt::txtCaption), the version prefix and VersionText(), sets the caption as the window title and runs the event loop. None of the real forms are ever created, so the program is only a stub. I want main to show the splash form (TForm3) first, hold it for about a second, then build TForm1. The main form gets the splash instance as its about window, so one object serves both jobs and I don't need a second copy. The port dialog is created before the splash closes, then the main form is shown. This probably needs TForm1 and TForm3 to provide SetAboutWindow, CreatePortDialog, ShowSplash and CloseSplash, so those classes still need a look.

One caveat: QThread::msleep runs before app.exec(), so the event loop is blocked and the splash cannot respond or repaint during that second. Whether it paints at all depends on ShowSplash pushing pending events through, so I have to check that.

A test should confirm three things. The splash is visible before the main form appears. The main form's about window is that same splash object. After startup the splash is closed and the main window is visible.